Today the network client quietly falls back to the process main queue and the process-wide reachability handler when `KRDependencies` leaves them empty. The hidden global defaults make behaviour depend on process state. Callers should supply the queue explicitly. With no reachability handler, the client should simply count as connected.

The doc comment on `KRNetworkClient::create` promises production defaults for anything left empty in `KRDependencies`: the process main queue, no rerouting, and the process reachability handler. That implicit reach into process globals is what I want gone. The request manager gets the same treatment, its queue moving from "default: main queue" to required. For the client, the queue becomes required. A missing reachability handler no longer means the process one. It means no connectivity reports, so the client starts and stays connected. The HTTPS routing stays as it is, since rerouting is still optional. The create signature keeps its `= {}` default, so the comment has to carry the contract.

The code behind this still needs a look. Registering with the handler and restarting its monitor must be skipped when there is no handler. The initial state must read as connected. An empty queue should probably fail loudly. Construction sites that relied on the defaults need updating. Tests should cover a client built without a handler reporting connected and never changing. A client with a handler should register and restart the monitor.